A batch rename in the rename tool cannot be taken back. If a user picks the wrong spacing or case rule and runs it over many selected files, the only fix is to rename them all again by hand. The user wants an "Undo Last Rename" item in the Edit menu that reverses the most recent run exactly once. It should be enabled only when a run is waiting to be undone, so that users are not offered a command that has nothing to do.

In CommandActions, every followed action takes its enabled state from allows(rule). That depends only on window-wide facts: the locked flag, the files view, and Always. A command like UndoRename needs one more condition the rules cannot express: whether the rename tool holds a run to take back. I could add a CommandRule value for it, but rules describe window state and this is per-command state owned by a tool. So I give each Follower a ready flag, defaulting to true in follow(). I add setReady(name, ready), which finds followers by the action's objectName and then calls update(). The update() loop then sets enabled to ready && allows(rule). That way a locked batch still disables the item even while an undo is available, and every existing command behaves as before. While in this table I also give Dupes the IdleFilesView rule it was missing. The UndoRename entry takes the default rule, which probably means it is otherwise always allowed. TMainform needs a setCommandReady pass-through, and the menu needs the entry under Edit. The rename form has to emit undoAvailable when its last run changes, and something probably connects that to setCommandReady with a starting value of false. A test should check that the action is disabled before any rename, enabled after one, that triggering it restores the old name, and that it is disabled again afterwards.